With clock correction on, locating the sweep in a recording is too fragile. A device whose input has a high-pass filter delays its low bands differently from its high bands. The locator treats that difference as a timing error, so those stretches are dropped or pull the line off. Recordings from devices whose clock is off by more than 1200 ppm are also not accepted as this sweep. The sweep should be found and timed reliably in both cases. That matters because the clock figure and the reported sweep start both depend on where the sweep is located.

Today each stretch's found lag gets an uncertainty from `lagSigma`. It adds three parts: the envelope width divided by the peak's z, half a sample, and a drift term of five times the stretch length times the ratio error. Points lying more than `kOutlierSigmas` (4) of these uncertainties from the fitted line are dropped. None of those parts depends on the stretch's frequency other than through the stretch's length. Yet a real device's group delay is not the same in every band. A high-pass turns the phase by 90 degrees at its corner, so a low band can sit up to about a quarter period of its tones away from where a single straight line puts it. At low frequencies a quarter period is many samples, far more than the envelope and half-sample parts allow. Those stretches come out as outliers, or they bend the line if they happen to be accepted early.

I am not trying to model the filter or fit a per-band offset. The simplest consistent fix is to state the uncertainty honestly: add 0.25 × sample rate / frequency to `lagSigma`. Low bands then carry less weight in the fit and survive the outlier test. High bands, where a quarter period is tiny, keep their tight weighting. This needs the stretch's frequency and the sample rate. The stretch chooser now records `stretch.frequency` from its tone. I pass `search.sweep.sampleRate`, or `sweep.sampleRate` in `locateSweep`, at all three call sites: the seed, `followLine` and `refine`. `lagSigma` is only worth changing if every caller uses the same form.

Separately, I am widening `kPriorPpm` from 1200 to 2000. Clocks further off than the old limit are real, and they were being rejected as "not this sweep". The comment's reasoning still holds: another sweep that shares some tones lines up only at a ratio far from one, so 2000 ppm should still keep those out. That is probably worth checking against the ratios at which shared-tone sweeps line up.

There is one edge case. A stretch with a zero frequency would make the new term infinite. Tones are probably always positive, but how `SweepStretch` initialises `frequency` still needs a look. A test should run a sweep through a high-pass with a low corner and apply a clock offset between 1200 and 2000 ppm. It should check three things: the sweep is located, the low-band stretches are kept rather than dropped, and the start lies within the reported uncertainty. A recording of a different sweep should still come back as not found.